When a report is exported to Excel, the figures on total rows arrive in the workbook as text, not as numbers. For example, a total printed as "1,227.50" or "(30.00)" shows as a text cell, so users cannot sum it, sort it, or chart it, and Excel flags it as a number stored as text. Ordinary data rows already export as real numbers in the report's number format. Totals should behave the same way. A printed total that looks like a formatted number should become a numeric cell with the matching format, and parenthesised amounts should come out negative.

Right now `XlsxExporter::writeCell` writes a number only when the cell's type is `ValueType::Number` and the style isn't `Style::Header`. It gets the value through `numberOf` and picks a format with `numberFormatLike(cell.text)`. According to the test fixture, total rows carry only their printed texts, so every total cell is `ValueType::Text` and goes through the text path. I'd rather not change how totals are produced upstream. The exporter can recognise a printed number itself. It already does something close to this when it derives a format from the text.

`numberFormatLike` already holds a regex for the report's number shapes: an optional sign or opening parenthesis, an optional dollar sign, digits grouped by commas or plain, and optional decimals. Parsing the value needs the same grammar. A second copy of the regex would let the two drift apart, so I'll move the pattern into one shared static accessor. I'll switch to named groups (sign, whole, groups, decimals) so both users read captures by meaning instead of by fragile indices. With that, `numberFormatLike` keeps its behaviour: thousands when groups is non-empty, decimals capped at 10.

The new parser strips the commas from the whole part and appends the decimals when they are captured. It converts with `toDouble` and negates when the sign is "-" or "(". The regex treats the closing parenthesis as optional, which stays loose. A leading "+" is accepted and left positive. The dollar sign is accepted but not kept in the format, the same as today.

I'll limit the new behaviour to `Style::Total` with text cells. On data rows a text cell that looks numeric, such as a code "00123", was deliberately typed as text and should stay text. Headers stay text as well. When the printed text parses, I skip `numberOf` and write the parsed value, still using `numberFormatLike(cell.text)`. "1,227.50" then gets "#,##0.00" and "(30.00)" gets "0.00". An empty total cell doesn't match the pattern and stays text. The first cell, "Total", also stays text. The variable `number` has to move out of the old branch so the parser can fill it before the condition.

The test should feed a total row the way the paginator does, as texts only, including an empty-free parenthesised value. It should then check that A4 is still "Total" and that B4 is a numeric cell, with no string type, equal to 1227.5. It should also check that C4 reads -30.0, which pins down the parenthesis-means-negative rule.